veltactl cannot report its own version. Running `veltactl --version` is probably treated as an unknown command, and the usage text does not list the global options. Users and scripts need a standard way to see which version is installed, and the help should document `-h`/`--help` and `--version`.

RunVeltactl looks at arguments[1]. It prints usage for "--help", "-h" or "help" and otherwise searches ToolCommands() for a matching name. Nothing handles a version request. I add a "--version" check right after the help check, before the command lookup, so a command name can never shadow it. It prints "veltactl " followed by VELTA_VERSION and returns 0. VELTA_VERSION needs to be available to this file, probably as a compile definition or from a generated header. That still needs checking in the build. A dedicated "version" subcommand in ToolCommands() would also work, but a top-level flag matches how help is already handled.

WriteUsage gets a short options section listing "-h, --help" and "--version". I widen the command name column from 12 to 16 characters so the commands line up with the option descriptions. A name of 16 or more characters still gets a single space. Tests should check the exact "--version" output and exit code 0, and that the help text lists both options.